Filtering rows with a LIKE condition, both in row conditions and in the SQL LIKE function, re-reads the same pattern text for every row it tests. On large tables this repeated work slows filtering for nothing. The pattern should be read once per condition or statement, and match results must stay exactly the same.

Right now RowCondition::passes calls vb::Like with the cell text and m_value for every cell, so the LIKE pattern is parsed again on each call even though it never changes for a given condition. The constructor already handles numeric values once: when asNumbers is set and the op is not Like, it converts the value into m_number up front. I can treat the pattern the same way. When m_op is Like, the constructor builds a vb::LikePattern from the value and stores it in an optional member. passes then calls matches on it, with the same choice as before between the cell and SignedNumberText of its number. The constructor logic then becomes "Like gets a pattern, otherwise asNumbers gets a number". This also keeps the existing rule that LIKE never turns its value into a number.

The optional member needs the like.h and optional includes in the header. The SQLite fnLike does the same job per row. There I keep the parsed pattern in auxdata so that, when the pattern is a constant in the statement, it can be reused on later rows, and I check for a cached pattern before parsing. One open point: an invalid pattern may now throw when the condition is built instead of on the first passes call, and that needs a look. Tests should compare old and new results on wildcards and character classes, on numeric LIKE with signed text, and on many rows that share one pattern in a SQL query.